Several zarnctl commands (diff, read-keys, flash and the write commands) parse their flag options separately, and show, read-keys, diff and the edit path each report failed key or colour reads in their own way. The copies have already drifted. For example, read-keys reports colours that came back incomplete with a bare message, while other commands report a failed colour read through the keyboard's failure path. I want every command to reject unknown options the same way and to report failed key and colour reads with the same wording, tally and exit status.

Today writeOptions, RunDiff, RunReadKeys and flashOptions each loop over request.args. Each one matches its own switches, prints "unknown option" usage for any other argument starting with "--", and collects the remaining arguments as operands. I'll replace these copies with one helper. It takes a list of name and flag-pointer pairs, sets each matched flag, returns the operands, and returns nullopt after printing usage. Every caller then maps nullopt to kExitUsage or passes it on. Flash is the odd case, because --no-restore clears options.restore instead of setting a flag. It gets its own local bool, which still has to be folded back into options.restore after parsing. I'll check that fold-back before I call the flash part done.

Each read path builds its own "Reading the keys failed (tally)" and "Reading the colours failed (tally)" message. read-keys is the outlier: when the colours are incomplete it writes straight to request.err and returns kExitDeviceFailed without going through keyboard.failed. I'll add two helpers that read and then report through keyboard.failed, and both return an exit status. A caller compares that status with kExitDone and either returns it or, as diff does, maps it to its own code. Diff must keep returning kExitNoKeyboard, because an unreadable keyboard is not a keyboard that differs. It also needs the transient read, so the keys helper has to accept the transient argument. The colour check for backlit models stays with each caller. read-keys reads colours without that check, as it does now. The helpers pass a std::string to failed with no .c_str(), so I still need to confirm that failed accepts a std::string.

Tests should cover the following. An unknown option produces usage and no further work. A known switch sets its flag while operands keep their order. --no-restore still disables restore. read-keys with incomplete colours now goes through the same failure report as show. Diff against an unreadable keyboard still exits with kExitNoKeyboard.